Path costs on a map floor are slow to compute. Every time the cost of a single cell is asked for, the floor scans every entity listed in the surrounding spatial buckets, in both the static and dynamic sets, and throws most of them away. Pathfinding asks for many cell costs per search, so this overhead multiplies. The cost of a cell should depend only on the entities whose boxes actually stand on it, and the answers must not change. That means each overlapping entity is counted once, the asking entity is ignored, and any blocking heuristic still makes the cell impassable.

Right now `tileCost` first reads the tile through `cellAt(...)->tile` and returns 0 if there is none. It then takes the cell's unit box and computes a `GridRange` of buckets with `bucketRange`. For every bucket in that range it walks both `staticBuckets` and `dynamicBuckets`. An entry is skipped if it is the entity itself, or if the bucket being visited is not the first one in the range that lists it. That second check compares `std::max(range.firstColumn, other.firstColumn)` and `std::max(range.firstRow, other.firstRow)` against the bucket's own coordinates. Finally each entry goes through a strict box-overlap test. Bucket entries cover far more ground than one cell, so most of that work is wasted, and the deduplication arithmetic runs on every entry.

I want a per-cell list instead: each entity listed once under every cell its box overlaps, kept separately for static and dynamic entries. Then the cost of one cell reads exactly one list per set, and it needs no deduplication, because an entity shows up at most once in a given cell's list. I am keeping the strict overlap test (`other.left < right`, and so on) on purpose. A box that only touches the cell's border may still be filed under that cell, and today it does not count, so it must not count afterwards either. The self-skip stays, and so does the early return of 0 when `getHeuristic` gives less than 1. I'm building this index during the contact search rather than keeping the buckets and trimming the scan, because the search already visits every entry. Filling the index costs little there, and a generation stamp lets the index be emptied in constant time. The catch is that the costs reflect entity positions as of the last contact search, and the comment should say so.

The index is addressed as row times `dimensions[0]` plus column. That is only valid after the `isInside` check, which already comes first. The index has to be sized in `create`. `getHeuristic` now takes the entry's id and type along with the entity, so probably every implementer and caller needs updating. Tile reads go through `tileAt`, which reads a tile-kind cache. `getCell` marks that cache stale, so the next query sees edited tiles.

Tests should check four things. An entity spanning several cells adds its heuristic exactly once to each cell it overlaps. A box that only touches the cell's edge adds nothing. A heuristic below 1 gives a cost of 0. A tile changed through `getCell` is reflected in the next `tileCost` and `getPassability` calls.